An administrator can set the class-wide default language but has no way to undo it. Once it is set, pupils who have not chosen a language never start in the desktop's language again. We need a `--clear-class-language` command-line option to clear that default. It should leave the other class-wide settings alone and report its outcome the same way setting the language does.

Today this header declares its own CommandAnswer struct (status, output, message), and the implementation has a local print helper. setClassLanguage finds the translation file and calls store.saveClassDefault. It then maps the error_code by hand: permission denied gives ExitNoPermission, a read-only file system gives ExitReadOnly, anything else gives ExitWriteFailed. The new record command, setClassRecord, needs the same answer shape and the same write-failure mapping. So I'm moving CommandAnswer, with a print member, into shell/CommandAnswer.h. The exit statuses come out of CommandLine.h into ExitStatus.h, and the failure messages go to files::writeExitStatus and classWriteFailure. That way both commands share one answer type and one set of failure texts.

Clearing is just saving an empty name as the class default. A shared savedClassLanguage helper keeps set and clear identical in how they report. runLanguageCommands runs the clear before the set and stops at the first failure. The "no language" message should also mention the clear option. The test should check four things: the language key becomes empty, the other sections such as Record survive, load returns an empty string, and the output names the class file.